The block of ball-slot and image constants in this header has hand-aligned trailing comments that don't match what the project's formatter produces. Whenever someone runs the formatter or touches a nearby line, these comments shift, and unrelated whitespace churn ends up mixed into real changes. Please bring the comment alignment in this header in line with the formatter's output, so that formatting the file leaves it untouched and later edits show only what actually changed. No constant, value or comment wording should change; this is layout only.

The header defines the ball block slots in namespace bt3ball as constexpr ints, from kX = 1 up through the history bases kHistX, kHistSpin, kHistY and kHistFrame. Further down it defines image and frame indices such as kImgStrips, kImgBobs and kFrameSpikeBase. Most of these carry trailing comments. In the slot block, all the comments sit in one wide column padded past the end of the longest declaration, kLastPassed = 20;. That column spans lines with no comment at all, such as kCamStepY, kGlowTarget, kPassLast and kHistSpin. In the image block, kImgBobs is aligned with the three lines above it, not with kFrameSpikeBase directly below.

This doesn't match how the formatter probably treats trailing comments. It seems to align comments only across a run of consecutive commented lines. Any line without a comment ends the run, and each run aligns one space past its own longest statement. So within the slot block, kX through kCamStepX form one group aligned to kLastPassed. kGlow stands alone between kCamStepY and kGlowTarget, so it gets a single space. kSplash through kPassFirst form another group. kHistX is alone again. In the image block, kImgPause has no comment, so kImgBobs pairs with kFrameSpikeBase. Because "kFrameSpikeBase = 13;" is longer, kImgBobs's comment moves right to match. Until the file matches this, every formatter run rewrites it.

I could widen the groups by hand or add comments to the bare lines to keep one tidy column. That would be fighting the tool and would break again on the next run. The better fix is to accept the formatter's grouping exactly as it lays it out. The other constants file in the project needs the same treatment; there, kDrift and kFrameStep shift to match their neighbours. So this file shouldn't be the only one left out of step. I'll keep the scope to whitespace. The sibling files carry real behaviour changes, for example the sign of the slope term in the ball's screen y. Those belong to their own reasoning and shouldn't hide inside a formatting pass.

The edge cases are only about not changing meaning. Every name, value and comment text has to stay byte-identical apart from the spaces before "//". Nothing gets reordered, so slot numbers such as kPassFirst = 61 and kPassLast = 80 still line up with the comments that describe them. The kTargetBase comment is long and runs past typical line widths. I should confirm the formatter leaves it on one line rather than wrapping it, since wrapping would also alter its neighbours' alignment.

There's no runtime behaviour here to test, and all existing ball and playtest tests should behave identically because the compiled constants don't change. What's worth pinning down is that the formatter is idempotent on this header: formatting it again should produce no further change. If the project has a format check, it should pass on this file. A plain rebuild should confirm that nothing except whitespace moved.